When a sender loses the echo of a message it sent and sends it again, the server delivers both copies under two different server ids, but with the same client tracking id. The receiving client should show such a resent message once, store it once in the cache and count it once as unread. Otherwise the user sees duplicates and inflated unread badges.

The incoming path of XmppClient hands each routed message to the registered handlers, writes it to the shared cache and bumps the channel's unread counters. Because the server gives each copy its own id, anything keyed on the server id probably treats a resend as a new message. What stays the same across both copies is the sender's client tracking id, so that is what I match on. I scope it to the sender and the conversation, not the bare tracking id, so two different senders who happen to produce the same number are never merged. A later message from the same sender with a fresh tracking id must still come through normally. I still need to check whether the check belongs before the handler dispatch or at the cache insert. It has to cover all three effects, so checking only in the cache would still let handlers fire twice.

The test has u2 send the same stanza twice to u1 in channel "im-resent", then a third message, "after", with a new tracking id. It waits until "after" arrives, which proves the stream went past both copies. It then pins down that both the general and the direct handlers saw exactly two messages and the cache holds two. It also pins NumUnreadInChannel to {2, 2}.